When a segment starts with a run of band windows shorter than the minimum run length, split_by_band keeps it as its own piece, because no earlier run exists to absorb it. A too-short leading run should instead join the run after it, so noise at a segment's start cannot create a spurious band piece.

split_by_band labels each window with band_of and groups consecutive windows into runs by their first window index. It then walks the runs into kept. A run shorter than kBandRun is skipped only when kept is non-empty, so it falls into the label of the run before it. The first run has nothing before it, and when it is short it goes into kept anyway. That leaves a short band at the segment's start, which is the case the comment already says should not count.

I plan to fold a short run forward. When a short run is not yet preceded by a kept run and another run follows, I move the next run's first index back to the short run's first index and skip the short one. The window range then carries forward under the following label. With several short runs in a row at the start, each one pushes its start into the next only while its length, now counted from the earlier start, stays under kBandRun. Only when there is no later run (the segment is a single short run) does it still go into kept, which avoids losing all windows. The existing check that merges adjacent same-label runs in kept keeps working as before. A test should cover a short leading run followed by a long one and expect a single piece that starts at window 0 with the long run's label. It should also cover two short leading runs, and a segment that is only one short run.